When a document closes while it is being saved, the save job is told to stop, but the save ignores that. It only pauses with the jobs and otherwise runs to the end: it plans over every object below the frame, writes the whole file and replaces the old one. On a large scene this holds up the close for a long time, and it writes a file nobody is waiting for any more. A stopped save should give up promptly at any stage. It should leave the file it was to replace untouched, clean up its partial output, and report that it was stopped rather than failed.

Today the save pause point just waits on the thread's playing event and throws the answer away, and the comment above it says a save is never stopped half-way. WaitForThreadPlayingEvent already returns false once the job is told to stop, so the save gets the stop signal and simply drops it. Nothing else checks for a stop. The walks that build the save plan (CreateDataMap, CreateReferencesList, ListWritten) visit every object below the frame and have no check at all. The writing inside the X file library has none either.

First I make the pause point return the wait's result, treating a null thread as "keep going". I change its comment to say that a false result means the save is given up, its partial output removed, and the old file kept. In the top-level loop over the plan order, a false result throws an SSaveFailure. That failure goes down the path the code already has: ok becomes false, and FinishXFileSave(saveObject, FALSE) leaves the original file alone. Inside CreateDataObjectHierarchy I can't throw through the library callback, so a false result sets hr to E_ABORT and breaks out of the child loop. The failing HRESULT then comes back up through SaveTopLevelObject, and Check turns it into the same failure.

The planning walks are recursive and take no thread parameter. Threading one through every signature is noisy. Instead I want a scoped stop point: construct it in SaveXFrame2 with the thread, and have each walk call a static Pass at entry. Pass probably throws once the thread's stop is requested. That exception lands in the existing catch, but that needs a look. This object belongs in its own header, which I include here. I place the stop point after the lockorder exemption and before the frame lock. Then unwinding releases the object locks that the walks hold through CScopedObjectLock in the usual way. For the writing the library does itself, I register a stop check on the IDirectXFile right after the templates, but only when there is a thread. A save with no job keeps exactly today's behaviour.

The reported text matters. A stop can surface as a thrown SSaveFailure, an E_ABORT checked with a generic message, or whatever the library reports when its stop check fires. All of these would otherwise show up as errors. So after the catch, if the save is not ok and the thread has StopRequested, I overwrite m_failureText with a single message saying the save was stopped before its end. Callers can show that as information rather than as an error. One edge case: a real failure that happens to coincide with a stop also gets reported as stopped. I accept that, since the document is closing anyway. The SSaveFailure I throw uses S_OK and is not a system error, so the disk-write message is not triggered.

SetXFileStopCheck and CWalkStopPoint have to exist elsewhere. The library side must abort its write and report failure when the check returns true, and FinishXFileSave with FALSE must still delete the partial output.

Tests should stop the job at three points: during the planning walks, during the per-object loop, and during a child write. Each time the target file should be byte-identical afterwards, no temporary file should be left, the failure text should equal the stopped message, and no object locks should remain held. A save without a thread must behave as before.